The sales window can only delete a sale. It cannot undo one. When a sale was entered by mistake, the goods it took stay out of stock and the member card keeps the use or balance it was charged. Someone then has to fix the stock and the card by hand. A supervisor should be able to void a sale with 撤销, as a button and in the grid's popup. The void should put the goods back, refund the card with a ledger entry, keep a record of the void, and remove the sale. Either all of that happens or none of it does.

Today SaleService only goes forward. check() and save() decide on a goods line and a card, and saveOnce() writes the new stock, the charged card column and the sale rows. Decision keeps just the new stock text and the card column and value. Nothing can reverse a sale. The window's delete probably just drops the salse row and leaves stock and card as they are.

I want a voidSale(rowid, values) next to save(). It takes the thirteen values the person saw when they confirmed, so the void can tell that the row is gone or has changed since then. It follows the save pattern: a voidOnce() that is tried again if the server gives up on a conflict, and a VoidOutcome with Voided, Refused or Failed plus the step and error. The refusals are the cases I have to handle. The row may be gone or different. The sale may already be voided. The card or goods line may have been deleted since the sale. Or the returned stock or balance may be beyond any number, which is OutOfRange. I keep the card give-back in its own cardBack(), which adds its writes to the statement list. That way a refusal there stops the whole batch. Decision also carries the CardRow as read, so the card's state at charge time is there for the ledger. The window needs the 撤销 button and a popup item, enabled for a supervisor when there are rows, the same as delete.

Tests should check several things. After a void, stock goes back up by the quantity. A use card gets its use back, and a value card gets its money back, with a ledger row. A void record names the sale's key, and the salse row is gone. A changed row, a deleted card, or a second void is refused, and nothing is written.